Several git commands take a revision or name from outside. A word that names no commit can be read as a path, so diff counts nothing and reset unstages a file of that name. Branch and tag names also go unchecked. These should fail clearly instead, naming what was wrong.

Today the command classes pass revisions through GitArgs::checkedRevision. That call probably refuses only words that read as options. A word that names no commit still reaches git, and git quietly takes it as a pathspec. diffForCommit, filesInCommit, compareBranches and formatPatches then run on the wrong thing. resetToCommit is worse: "reset NAME" unstages a file called NAME. I want a shared helper on the AreaCommands base that asks rev-parse --verify for NAME^{commit} and uses the full id it returns. When git fails or prints nothing, it throws the caller's notFound error naming the original revision. Callers like compareBranches can then pass branchNotFound.

Branch and tag names need their own checks before they go into ref names or refspecs. I reject empty names, leading dashes and "refs/" prefixes outright. Branch names then go through check-ref-format --branch, and I compare git's echo to the name so a shorthand like @{-1} fails. Tag names go through check-ref-format on refs/tags/NAME. In formatPatches I still check every sha syntactically before the first verify, so one refused commit exports none. Tests should pin a path-like word failing with commitNotFound, "*", "refs/tags/t1" and "@{-1}" failing as names, and a..b ranges with an empty end resolving as HEAD.